When the [sql] user or password in the settings file holds characters that Windows-1250 cannot represent (Cyrillic, for instance), the server simply refuses the login and nothing explains why. The setup checks should warn about this, without ever printing the password. Polish letters must not trigger the warning.

SettingsWarnings already flags settings values that read as something other than what was written, such as a timeout above what the client can wait, which is read as 255 seconds. The login credentials get no such check. The connections talk Windows-1250, so a character outside that set gets sent as something else and the login fails. I can detect that with the codec in platform/TextCodec.h. I convert the value to Win-1250 and back, and if the result differs from the original it cannot be carried. A round trip avoids keeping a separate list of allowed characters, and it agrees exactly with what the connection really sends.

I loop over "user" and "password" and read each with ReadOptional, so a missing key is skipped. The warning names the file and the key but never the value, because the password must not leak into output. Tests should cover three cases. "zażółć" as a password gives no warning, while Cyrillic in the password and Cyrillic in the user each give the warning text.